When this tool fails, it prints its diagnostics to stderr as bare "error: ..." lines. That makes it hard to tell which program complained when the tool runs inside scripts, build steps or pipelines alongside other tools that also print "error:". Every error message the tool writes should begin with the program name, "morvek: error: ...". This covers load failures, refused records, rule violations, missing order codes, bore problems, import and export failures, and usage errors. That is the usual convention for command-line tools, and it lets users and log filters attribute failures correctly.

Right now every diagnostic in this file goes through std::fprintf(err, "error: ...") with a hand-written literal. The loader in Loaded::load reports source and file read failures and each refused line. meetsEveryRule reports each CatalogueViolation through FormatViolation, the empty-catalogue case, and a closing summary with the violation count. showCommand reports a missing order code and bore problems. convertCommand, importCommand and exportDbCommand report write failures, import problems and "is not written" refusals. usage prints an optional problem before the usage text. None of these say which program produced them.

The cause is simply that each call site formats its own prefix, so there is no single place that knows the program name. The need is to put "morvek: " in front of "error:" everywhere, so stderr lines look like "morvek: error: ..." and stand out among other tools' output.

I could introduce a helper that prints the prefix and forwards a message, and route every call site through it. That would be tidier going forward. But the call sites mix plain %s messages with multi-argument formats such as the "%s is not written (%zu violations)" summary and the "%s: no record with the order code %s" message. A variadic helper would have to forward its arguments to std::vfprintf through a va_list, or every site would need to pre-build a string. For a change whose only goal is the visible prefix, editing each literal in place is the smallest and least risky step. The format arguments stay exactly as they are, and the output stays byte-for-byte identical apart from the prefix. Hard-coding "morvek" rather than using argv[0] also keeps the messages stable no matter how the binary is invoked or what path it has.

I need to be thorough: every "error: " literal in the file gets the prefix, including the usage path and the per-line loops over refused_, violations and result.problems. Missing even one would leave inconsistent output. Messages written to out, such as "%s: %zu records written", are not errors and stay unprefixed. The return codes stay the same: 1 for failures and 2 from usage. Other call sites elsewhere in the project, if any print "error:" themselves, probably need the same treatment, and I'll grep for that.

Some edge cases are worth checking. In meetsEveryRule an empty catalogue prints two lines, the "no records" line and then the summary, whose count adds one for emptiness. Both must carry the prefix. usage prints the problem line only when problem is non-null, and the kUsage text itself is not an error and stays as is. Messages that embed file names or order codes are unchanged after the prefix.

Existing tests that compare stderr literally will likely break and must be updated to expect "morvek: error: ". A new test should pin down a representative from each path. That means a load failure, a violation plus the count summary, a show with an unknown order code, and a usage error. Each should check that stderr lines start with "morvek: error: " and that exit codes are unchanged. A check that no stderr line starts with a bare "error:" would guard against regressions.